The details view reads slowly over long histories. To fold a window's process rows it reads process_samples table rows one by one. That read should be served from an index alone. Files written by earlier versions should gain that index automatically when next opened for writing, with no manual migration.

Today ensureSchema creates the schema, resets it when the stored snapshot_schema_version does not match, and then creates estimate_tracking, all inside one transaction that ends in COMMIT. Nothing indexes process_samples by snapshot_id together with process_group_key and drain_w. So the details read, which needs only those three columns for a window's snapshot id range, has to visit the table row by row. I want a covering index on process_samples(snapshot_id, process_group_key, drain_w). With it, the fold that now takes rows as SQLite hands them over can be answered from the index alone.

I could tie the index to a bump of the schema version, but that takes the reset path, which I don't want to trigger just to add an index. Instead I issue CREATE INDEX IF NOT EXISTS on every pass, before estimate_tracking and inside the same transaction. A new file gets the index on its first write-open. An older file gains it at its next opening for writing, a one-time cost that may be noticeable on a long 5-second history. If the build fails, the existing catch path handles it along with the rest of the transaction. A test should check that a fresh store and a store opened over a file without the index both end up with it. It should also check that opening twice is harmless.